Stopping the member service stops the member port and the HTTP API one after the other. Each drops the queued printer requests itself and waits for its own connections, so a stop probably takes up to twice the wait. The server that runs both ports should close them together and wait once, and it should decide when queued requests are dropped.

Today THttpListener::Stop does everything in one call. It calls DeviceQueue.StopRequests, then m_server->Stop, which closes the socket and the sessions and waits up to 5000 ms. Then it resets the server, reports HttpApiStopped and writes the stop line. TRequestListener does the same kind of thing on its own. A server that owns both ports cannot close them together and share one deadline. I will split the stop into three steps, as TRequestListener is being split. Close closes the port and every connection. WaitForConnections(deadline) waits for the sessions through m_server->WaitForSessions. Stopped resets the server and reports the stop. The header needs <chrono> for the deadline. Stop stays as Close, a wait of kStopWait, then Stopped. It still never throws. A session still running past the wait keeps what it needs and finishes on its own.

Dropping queued requests leaves the listener, so its Stop no longer refuses them. I need to check every caller of Stop to see that TMemberServer, or whoever stops the port, calls DeviceQueue.StopRequests first. If no server was started, Close does nothing, WaitForConnections returns true and Stopped returns early. Tests should pin down three things. A stop before any start is harmless. A session stuck in a transaction delays Stopped only until the deadline. The status and the stop line come out exactly once.